When the database's sequence lengths are too alike for the z-score line to be fitted, the translated search only warns that z-scores are not meaningful. It then goes ahead with z-scores it cannot compute, so the result list comes out empty. In that case the run should instead list the plain scores, as it does when DO_STATS is 0, so users still get their hits.

Today get_zscores tests the fitted LengthStats before using them. It checks that m, c and sd are all finite and that sd is not 0. If any of that fails, it prints a warning naming kMinBucketMembers, but it keeps going and computes z-scores from a line that cannot make them. The caller only learns this from the error stream, so it cannot react. In translated_search, do_stats and get_zscores both run inside the DO_STATS block, and nothing can step back to the non-stats listing.

I will move the test and its warning into a function of its own, check_fit, that returns whether the fit is usable. I will declare it in the header next to do_stats. get_zscores keeps calling it, so other callers still get the same warning text. translated_search will call do_stats earlier, then call check_fit. If the fit fails, it adds a second warning, sets DO_STATS to 0 and resets LENGTH_STATS, and then follows the ordinary score path. This is better than making get_zscores return an empty vector, because the fallback decision belongs to the caller. Since get_zscores is no longer reached after a failed fit, the warning is not printed twice. Other callers of do_stats or get_zscores probably need the same fallback, and I still need to look at those. A test should feed a database whose lengths all match. It should check that scores are still listed, and that both warnings appear exactly once.